The sources do not follow one consistent layout. Many lines in the PDF creation service, its tests, the compose command and the page-composition model run well past 100 columns. Switch cases put the label and its statement on one line in some places. Tiny functions are squeezed onto a single line. Include order differs from file to file. This makes diffs noisy and reviews harder. I want the code brought to one uniform, tool-enforced style, wrapped at 100 columns, with includes in a predictable order, and with no change in behaviour.

Right now the code carries whatever layout each author typed. In the test file, helpers like `page` are written as single-line bodies. The lambda inside `baselines` sits on one long `std::none_of` line. The `pdfinfo` page-size expectations chain `<< info.toStdString()` onto lines that are far too wide, and the `pdftoppm` call in the image test is one very long `ASSERT_EQ`. The service source and the model source write `case Kind::...: return "...";` and `case PageTemplate::...: drawX(...); break;` on single lines. Several function signatures in those files, such as `drawBackground`, `drawTextBlock` and `drawImageBlock`, overflow too. Include order also varies. In the test, `utilities/PDFCreationService.h` sits after the `pdf/` and `support/` headers. In the compose command it comes before `models/PageComposition.h`, which breaks alphabetical order.

The underlying cause is that nothing enforces a style, so every edit drifts. Fixing this by hand would just drift again. So I intend to settle the rules once: a 100-column limit, case bodies on their own lines, no single-line function bodies, and sorted includes with a file's main header first. Then I let the formatter rewrite every affected file in one pass. That keeps this change purely mechanical and easy to review. It also makes later changes carry only meaningful lines. I prefer this to reformatting only the files I happen to touch, because that would leave the tree split between two styles.

I need to check that the pass never changes meaning. Wrapping an `EXPECT_TRUE(...)` before its `<<` message leaves the streamed text attached to the same assertion. Breaking `ASSERT_EQ(runTool(...).exitCode, 0)` across lines only moves whitespace. String literals and regular expressions such as `"Page +2 size: +595\\.28 x 841\\.89 pts"` must come through intact. The error messages in `CreationError::message` must stay byte-for-byte, since the test compares them with `EXPECT_STREQ`. Splitting a switch case onto two lines keeps each `break`, so there is no new fallthrough.

One awkward spot is comment reflow. The comment about the Letter-page block will be split in the middle of the rectangle "(50, 642, 512, 100)". It reads a little worse, but its content is unchanged. I'll accept it rather than carve out exceptions, though rewording it by hand later is an option.

Reordering includes has a small risk: a header that only compiled because something earlier pulled in its dependencies. Putting `utilities/PDFCreationService.h` first in its test actually guards against that, because that header must now stand on its own. In the compose command, sorting puts `models/PageComposition.h` ahead of the service header. I still need to look at whether any header in that set depends on include order. A full build will show it.

No new behaviour means no new test. The existing suite should pass unchanged and acts as the proof that the reformat is inert. That covers the page-box checks, the lined and grid geometry, text wrapping, image stretching, the error messages, and the blank-page round trip through the PDF layer. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. I'll probably wire that into the build or CI alongside this pass.